The library's headers include each other by paths like "chart/..." and "runtime/...". These only resolve if the include root is the library's own source directory, and they can clash with other projects' directories. All includes should be qualified under the project namespace directory "tarvela/", so consumers can use the headers cleanly.

This header pulls in chart_brush.h, chart_pen.h and chart_title.h, which it needs for TChartFontObject. It also pulls in colors.h, control.h for TRect, and properties.h. All of them are spelled relative to a root where "chart" and "runtime" sit at top level. That breaks once the headers are installed under a tarvela/ prefix, and generic names like "runtime/control.h" risk clashing with an embedding application's include paths. I am prefixing every project include with "tarvela/". Adding more include directories would only hide the clash. The prefix matches the existing namespace tarvela.

The same rewrite has to touch every header, source and test in the project, including the platform/ includes elsewhere. Test-local helpers such as paint_test_support.h stay unprefixed. Only their sort position moves. The build's include directory probably needs to point at the parent of tarvela/, so that needs a look. The real test is that the whole tree and its tests still compile with no old-style path left behind.